Saving a workbook builds the whole file in memory, so reports with many thousands of rows use far too much memory. I want a way to save a workbook in constant memory, where the caller hands over the extra rows of one worksheet one at a time, in ascending order, below that sheet's own cells, without ever holding them. Row heights and formats must still come out right. A separate bug affects every save: a cell text that happens to contain "_x0041_" reads back as "A" in other programs. Texts must read back exactly as written.

Today `saveAs` creates the `WorkbookWriter` with default libxlsxwriter options. The library then keeps every cell of every sheet until it closes the workbook, on top of the `Worksheet` cells we already hold. `writeSheet` first sets every row's height and format from `m_rows`, then writes merged areas and cells in map order. Strings are only cut to `MaxTextLength` before they go to `worksheet_write_string`.

The library has a constant-memory mode that flushes each row once a later row begins. That suits large reports, but it has a condition: rows have to arrive in ascending order, and a row's `worksheet_set_row` has to come before its cells. The current loop sets every row first, so in that mode the later cells would land on rows already flushed. I will keep the old behaviour in normal mode by setting every row line at once up to `MaxRows`. In constant memory I will move through `m_rows` alongside the cells: before each cell I emit the lines up to its row, and after the last cell I emit whatever lines remain. Merged areas write blanks across several rows ahead of the cells, which does not fit that order. So I refuse them up front with a clear `VbError`, rather than leave the library to fail somewhere in the middle.

For the streamed rows I considered filling a `Worksheet` in parts, but anything that keeps the rows defeats the purpose. Instead the caller gets a `RowWriter` callback, and each `setValue` goes straight to the library. The sink starts below everything the sheet wrote itself: below its last cell, and below any row that has a size or style. It throws on a row above the current one, and on positions outside the sheet. Plain strings, numbers and dates take a direct path. The three date formats are built lazily, once each, through `format`. Any other type falls back to `writeCell` with an empty `Style`. Invalid or null values, empty texts and non-finite numbers write nothing. The cell name for a message is built only when a call fails, because this code runs for every cell of a large sheet. `saveAs` and the new entry point share a private `saveFile`, so the temp-file handling stays in one place. That includes removing the temp file when anything throws, which also covers an out-of-order row. `constant_memory` then applies to every sheet of the workbook, not only the one being streamed, which the header must say.

The text bug comes from readers decoding "_xHHHH_" as the character with that code. The library itself writes control characters that way. A literal occurrence therefore needs escaping to "_x005F_xHHHH_". I will put the cutting and the escaping in one `cellText` helper that both write paths use. It runs the regular expression only when the text contains "_x", which keeps the per-cell cost low. In constant memory the texts go inline in their cells rather than into a shared table, and they still pass through the same helper.

Beyond this file, the header needs the `RowWriter` interface, the `RowSource` alias, the new public method and the private `saveFile`. The build without xlsxwriter must mark the new parameters unused. The header also gains a row-by-row reader, which I will treat on its own.

Tests should pin these down:
- A text "_x0041_" and a text with a control character both read back unchanged, in both modes.
- Streamed rows appear below the sheet's cells, and row heights and styles set in `m_rows` survive constant memory.
- Dates come back as dates.
- A row lower than the current one, or one that falls within the sheet's own rows, throws and leaves no file behind, and any earlier file stays whole.
- A sheet with merged cells is refused in streaming mode.
- Empty strings and invalid values leave the cells empty.